The settings store works out its default file location with its own lookup of XDG_CONFIG_HOME and the home directory. Other parts of the program now need the user's data folder, and they should resolve per-user folders the same way. Its path should still end in vantrel/settings under the user's config folder, and still come back empty when no folder can be found.

Today defaultSettingsFile takes XDG_CONFIG_HOME when it starts with '/' and appends /vantrel/settings. Otherwise it asks homeFolder, which tries $HOME and then getpwuid_r, and builds .config/vantrel/settings under the home directory. When no home is known it returns an empty string. That lookup lives in an anonymous namespace here, and the file paths code now also needs a per-user data folder that follows the XDG rules. Copying the passwd fallback into a second place would let the two drift apart, so I want one shared helper, userConfigFolder from platform/UserFolders.h. Settings would then simply append /vantrel/settings, or return empty when the folder is empty. This also lets me drop the pwd.h include here.

The behaviour to keep is the old one. A relative XDG_CONFIG_HOME is ignored, a home path with a trailing slash must not give a double slash, and an unknown home gives an empty result. I still need to check that userConfigFolder returns a folder without a trailing slash and follows those same rules. Tests should pin down three cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, and HOME set with a trailing slash.